The graph button on the main window does nothing today. The window owner reports that it cannot show the graph window, so pressing the button leaves the user on the main form with no plot. Users need to open the graph window from the main form, see the current equation there and plot it. The window should also react when a cell changes or a root is accepted, and closing it should free it cleanly so that it can be opened again later.

At present WindowOwner owns only Form1, which it creates lazily and deletes in its destructor. showGraphfrm simply returns false and graphfrmCellChanged is empty, so Form1::Command6_Click never hides itself and nothing opens. The graph window class now exists, so the owner has to hold one and route events to it, the same way it does for Form1.

I plan to add a lazy graphfrm() accessor that creates the window and calls its Form_Load once, following the form1() pattern. showGraphfrm shows and activates the window and returns true. Form1 then hides itself, enables plotting and passes in the equation text. graphfrmCellChanged forwards to the window's cellChanged. graphfrmRootAccepted enables the SAD control only when Lambda is present, finite and greater than zero. When Lambda is not drawable I must not create a window just to disable a control, so I touch the pointer only if it already exists. graphfrmUnloaded is the awkward case because it runs from inside the window's own close handling. Deleting the window there would destroy it while it is still on the stack, so I call deleteLater and clear the pointer. That means m_graphfrm has to be a guarded pointer with a clear() method, probably a QPointer, declared in the header. The destructor deletes the graph window before Form1.

The test harness gains graphfrm() and graphControl helpers, so tests should check several things. Pressing Command6 opens the window and shows the equation. An accepted root with a NaN, zero or missing Lambda disables the SAD control. After the window unloads, a later graphfrm() call builds a fresh window without crashing.